The Pronto caption font only loads when the program is started from its own folder. Today the font file is looked for in the working directory. Launching from a shortcut, another shell directory or a file association loses the font. The font should be found beside the program's executable wherever it is started from.

The Win32 key buttons build the font path from GetCurrentDirectoryW, and the Qt caption passes the bare name "Pronto.ttf" to addApplicationFont. Both depend on the working directory, which is often not the install folder. What I need is a per-platform way to learn the folder the running executable lives in, declared alongside the other platform file helpers. Both GUIs can then hand that folder to a shared lookup for the font file. I am choosing this over patching the current-directory logic, because the working directory is simply the wrong anchor. On Windows I call GetModuleFileNameW with a null module into a wide buffer of 32768 characters, the long-path maximum, and take parent_path.

If the call returns 0, or a length at or beyond the buffer size (truncation), I return an empty path. On POSIX I read the /proc/self/exe symlink and take its parent, returning empty on error; that needs <system_error>. The contract is "empty when the system does not say", so callers must cope with that, and the font lookup simply finds nothing. A test should check that the returned folder is non-empty and contains the test executable.